When a post gets a very large answer, the JSON line written for that exchange becomes enormous. The request body, the answer body, the answer's base64 copy, the decrypted text and the shown text all go in whole. A multi-megabyte reply therefore produces a multi-megabyte line. That is hard for CI logs and line-based tools to handle.

Each body and text in the line should be bounded in size. A reader must still be able to tell how large the body really was and whether anything was left out, without guessing from a silently truncated value.

Today `requestJson` builds its object inline. It puts the first hop's request body in twice, once as UTF-8 text under "body" and once under "bodyBase64". `answerJson` does the same with `record.answerText` and `last->answerBody`, and it also adds "decryptedText" (through `optionalText`) and "shownText" unmodified. Nothing limits any of these. A 3 MB answer yields roughly 3 MB of text plus about 4 MB of base64, and more again if a decrypted or shown copy exists. Base64 alone is about a third bigger than the bytes, and each copy is duplicated content of the same payload.

I'll cap each value at 1 MB. For text that means `QString::left` in UTF-16 units, and for bytes it means `first` up to the cap. After that I'll base64-encode only the kept bytes. Encoding everything and trimming the string afterwards would waste work and would cut in the middle of a base64 quantum.

I don't want to drop huge bodies entirely, because the start of an answer is usually what someone debugging needs. I also don't want a single global line cap, because that could cut the JSON itself. One helper handles the body pair and adds "bodySize", the full byte count, plus "bodyCut". A second helper handles the optional texts and adds a "<name>Cut" flag next to each one.

"bodyCut" must be true if either the bytes or the text exceed the cap. The text is decoded from the bytes, and its length in UTF-16 units doesn't track the byte count. A GB18030 body with two bytes per character can be over 1 MB in bytes while its text is under 1 MB, and the reverse can happen too.

The cap condition is strictly greater than, so a body of exactly 1 MB is not cut. Null optional texts stay null, and their Cut flag is false. The rest of the existing fields stay as they were, including method, url, head, status, contentType, decoding, checks, problem and plainMessage. Readers of the line gain new keys, and any consumer that assumed "body" is complete should probably be checked. Both objects become local `QJsonObject`s so the helpers can add their keys before return.

The existing JSON test should also assert that a small answer reports its true "bodySize" (2 bytes in that case) and a false "bodyCut". A new test should feed a roughly 3 MB answer. It should check that "body" and the decoded "bodyBase64" are each capped at 1 MB and that "bodySize" gives the full length. It should also check that "bodyCut" and the Cut flags for the decrypted and shown texts are true when those texts are large too.